The effect-step code uses inconsistent formatting. The StepFlashFourColors definition is wrapped across two lines when it fits within the project's line limit. The RunStep switch puts each case label and its return on one line, unlike the rest of the codebase. I'd like this file brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This is a pure style cleanup that keeps future diffs focused on real changes.

Right now StepFlashFourColors is wrapped so that its last parameter spills onto a continuation line. Its neighbour StepFlash already fits the same kind of signature on one line, and the matching declaration in the header is wrapped the same way. Joining both onto one line should fit the configured column limit, since the formatter is what drives this. In RunStep, every case of the SoftwareStep switch sits on a single line with its return. The formatter's setting probably doesn't allow short case labels on one line, so each return goes on its own indented line.

I'm doing only what the formatter would do, not restructuring. For example, I'm not replacing the switch with a table. The cases stay in the same order, each still calls the same Step function with the same arguments, and the fallback StepOff(leds) after the switch stays. This is not a real edge case, but I want to be sure no case falls through or changes its target while being reflowed. The same formatting pass touches other files: a trailing-comment alignment in FadeRing and a wrapped FlashPeriod. Moving SetLedEntry and GetLedEntry out of line happens alongside it, and their definitions still need a look wherever they end up. No behavioural test is needed. Checks that matter are that the build passes, the existing effect tests pass unchanged, and a formatter check reports this file clean.